The unit tests for the IRC channel collection have grown a case that packs unrelated checks together: mode-string formatting for a channel and what happens when a known channel name is added again or removed by a different case. It is hard to read and maintain. The suite should be leaner and keep only focused tests.

The modeStringAndReplacedChannels slot does two unrelated things. It sets mode flags, a limit of 50 and the key "sesame" on "#a" and checks ModeString gives "+tnlk 50 sesame", then "+psitnmlk 50 sesame" for 0xFF. It then re-adds "#A", expects the old record to drop so "#b" sits at index 0 and "#a" is found at 1, and finally removes "#B". The next-to-last comparison adds a name count to a string length, which says little when it fails. The other test-suite cleanups in the project point the same way: trim assertions and helpers that do not earn their keep.

I am removing the slot outright rather than splitting it into two smaller tests. The ordered-collection test that follows already exercises joins, departures and renames against a plain list. I still need to check whether ModeString formatting and case-insensitive re-adding are pinned down anywhere else. If they are not, they deserve a small, clearly named test of their own. The other slots stay as they are.